The EDS stage and the Arvex core each keep their own copy of the engine nozzle glow: each has its own cold white, non-emissive starting material and its own per-step glow update. When the glow look or behaviour changes, both vehicles have to be edited in step, and they can drift apart. I want a single shared definition that both vehicles use, with the same look and behaviour as today.

Today EDS::clbkVisualCreated builds its nozzle material from file-local kWhite and kNotEmissive constants: white diffuse, ambient and specular, black emissive with alpha 1, power 0. It then applies that material to material 0 of the dev mesh. Arvex::clbkVisualCreated builds the same material inline as glowMaterialSpec. Arvex also has its own UpdateEngineGlow. That function advances engineGlow from the main thruster group level through NextEngineGlow and sets emissive red to the glow level and emissive green to the glow level times kGlowGreenShare. EDS declares its own UpdateNozzleGlow, which probably does the same thing. I will move the cold material and the step logic into a shared engine_glow header as kColdNozzleMaterial and a StepEngineGlow that takes the glow state, the material, the mesh and the material index.

This EDS file then includes that header and assigns kColdNozzleMaterial, and the local constants go away. The EDS step code that calls UpdateNozzleGlow still needs a look so that it calls the shared step with material index 0. The shared step must keep the null-mesh guard that Arvex uses. Tests in the flight_rules suite should check that the cold material is white and non-emissive. They should also check that one step gives the expected red emissive and green emissive at 1/6 of red, matching the current 0.16666667 share.